Preparing a model for rendering always blackens every atomic's prelight colours. That suits the plane, but some ground models depend on their baked prelight and come out black. A caller should be able to keep a model's prelight colours, with existing callers unchanged.

Today prepare_model walks every atomic with prepare_atomic. For each one it recomputes vertex normals, fills any prelit colour array with opaque black, sets texture filtering, and applies the surface coefficient. The coefficient is passed through the void* as a bare float. The forced black fill is the trouble: a ground kind whose model carries meaningful prelight loses it. I'll add a defaulted bool to prepare_model so the plane and every current call site keep today's behaviour without edits. Because the callback takes only one void*, I'll bundle surface and the flag into a small struct rather than use a global or a second pass. When the flag is set, the prelit array is simply left alone.

Normals, filtering and surface properties stay the same either way. Geometry without prelit colours is unaffected. The new ground loader, and whatever decides which ground models count as prelit, still needs a look. A test should load a prelit model, prepare it with the flag set and check that the colours are untouched while the surface properties match. Without the flag, the colours should come back as {0,0,0,255}.